Saving a URL list under a name without ".txt" (for example "sites") quietly overwrites an existing "sites.txt". The save dialog only asked about "sites", so the user never agreed to replace "sites.txt". The user should be asked first, and answering No should leave that file as it is.

Today saveList takes the name the dialog returns, runs it through UrlListFile::withTextExtension, and writes to the result with UrlListFile::write. The dialog's own overwrite question covers only the name as typed. When the extension changes the path, the target can be a different file that already exists, and it gets replaced without asking. If the chosen name already ends in .txt, the dialog has already asked about it, and a second prompt would be a duplicate. So I ask only when the path differs from what was chosen and QFileInfo::exists says it is there. The question goes through m_prompts, using the native-separator path, with "Save URL List" as the title. If the answer is No, I return before writing.

Tests should cover two cases. In the first, the user types "sites" while "sites.txt" exists: the exact question text is asked, Yes writes the new content, and No keeps the old content. In the second, the user chooses "sites.txt" directly: no message appears, and the file is overwritten. The file also needs to include QFileInfo.